Interning names in arbitrary order must leave the name table's key index sorted after every single addition, and every interned name must be found again under the same index. This needs to hold for thousands of names arriving in scrambled order, because lookups depend on that sorted order, and right now nothing pins it down.

intern_str adds a name and its key pair to the name table, and names_view exposes the table's count and key_pairs, with the keys at the even positions. Each new pair should go to its binary-search place, so the index stays sorted without any later re-sort. Elsewhere, pair blocks now grow by half their capacity (at least 11 more, capped at a maximum) instead of a flat 11, so appending n entries costs O(n) copying in all. I want a test on the name table that catches a misplaced insert directly rather than trusting that lookups happen to work.

The test interns 5000 names built as "n" plus (i * 7919) % 5000 plus "_" plus i % 3. Since 7919 shares no factor with 5000, the numeric parts form a permutation, so the names are distinct but arrive scrambled. Every 997 insertions and again at the end, it checks that adjacent keys are non-decreasing. I use less-or-equal rather than strictly less, probably because different names can share a key. Finally, interning every text again must return its original index, which proves that nothing was duplicated or lost.